In the history window, the list of new hot comments does not fill its own width. When the window is resized, the columns stop short and leave an empty band on the right of the list. The columns should always end exactly where the list does, at any window width, whether wider or narrower.

The new-comments list is a ReportView with three columns, set through set_columns. Its header probably keeps the default section sizes, so the sections stop at a fixed total width. Whatever the window adds beyond that shows up as blank space after the last column. The comment text in column 1 is the column that can use the extra room. So I set only that section to QHeaderView::Stretch and leave the name and count columns as they are. The alternative is stretching the last section. That would widen the count column, which gains nothing from more space, so I prefer stretching the comment column.

For the test, I resize the window to several widths, both wider and narrower than the start. After each resize I let the event loop run, then check that the last section's position plus its size equals the viewport width. The check uses the viewport width, not the widget width, so a frame or scroll bar does not break it.